Trace outputs now render a message's text straight into their own line. When several outputs accept the same entry, each renders it again. That repeats the work, and a message with a bad format or a wrong argument produces its rendering diagnostic once per output instead of once. An entry should render at most once, however many outputs take it. It should not render at all when no output accepts it. The single-output path should keep rendering straight into the line.

Today WriteEntry holds fsMutex and opens a DeliveryScope. It then walks the chain from fsAnchor, calls category.QueryComponent() again for every output, and hands the message to each output that Accepts it. Each output's line builder asked QueryMessage for the text, which renders and caches it, so the second output found it cached. The line composition is moving to render the text directly into the line buffer, which I expect skips that cache, so with two accepting outputs the message would be formatted twice. The level-8 Message diagnostic for a bad conversion would also be traced twice.

I will query the component once. Then I find the first output that accepts the entry and return early if there is none, so nothing renders for an entry nobody takes. Only if a later output also accepts do I call message.QueryMessage() once up front, so every output finds the text cached. I still need to confirm that the composer uses the cached text when it is present. With exactly one taker, nothing renders ahead of time, which keeps the direct-render saving. That early render can throw. I swallow the exception so each output tries for itself and reports as it does now. In the delivery loop I skip re-checking Accepts for the first output, since it is already known to accept. The prefix length constant moves to the shared header as kFullPrefixLength, because the stream output now needs the prefix size in advance. The assertion in PutLinePrefix uses that constant.

Tests should pin down several cases. With two accepting outputs and a bad format, the diagnostic appears once and both lines carry the same text. With one output, the line is unchanged. With no accepting output, nothing is rendered or traced. A rendering failure still leaves each output behaving as before.